When the player shows a system message box through SDL and then receives SIGINT or SIGTERM, it does not shut down. SDL runs the box in a helper process and waits for it without reacting to signals. The stop flag gets set, but the main thread stays blocked until someone closes the box by hand. The first stop signal should make such a box go away on its own, so the shutdown can go on. The dialog should then report that no answer was given. A second signal should still end the process at once.

Right now the SIGINT/SIGTERM handler only sets the `signalled` flag and puts the default action back, so a second signal ends the process. That is fine while the main thread runs its loop. The trouble is that SDL_ShowMessageBox shows a system box from a child process and waits for it without caring about signals, so the flag is never checked. The main thread sits in that wait, and nothing ends the box except the user. The helper is a child of the main thread, so killing it from the handler should make SDL's wait return.

Whatever the handler does has to be async-signal-safe. I can't use std::filesystem or stdio in there. So I build the path `/proc/self/task/<tid>/children` with snprintf inside InstallStopSignals, before any signal can arrive, using the tid of the thread that installs the handlers, which is probably the main thread. In the handler I only open, read, close and kill, and I parse the pid list by hand, sending SIGKILL to each pid. SIGKILL is needed because the helper may ignore gentler signals. Only one 512-byte read is done; that is plenty for the one or two children expected while a box is up. Killing every child when no box is showing would be wrong, so this only happens while an atomic flag is set. The caller sets it before the SDL call and clears it after. The last pid has to be handled when the buffer ends with no separator after it.

The dialog code must check `stop_.Requested()` after the box returns and give the closing answer, because the killed helper leaves `chosen` meaningless. The header needs the new setter, documented. For the test, I fork a child process so the stop flag doesn't leak into other tests. In it I fork a helper, mark the box up, and raise SIGTERM. Then I check that the helper died by SIGKILL and that StopSignalled() is true. A second SIGTERM must end the child with SIGTERM, and alarms keep the test from hanging.